The databank kernel's begin call turns its failure status into an error code using a private bias of 18900 that is duplicated in two places, unlike every other callee base, which lives in the shared error-code header. The mapping should be defined once, alongside the others.

Today both begin paths, KernelBegin and StartSteps, call DKEXE1 with DKF_BEG1. When check[0] is negative, each computes check[0] minus its own file-local constant: kBeginBias in one file, kDatabankKernelBias in the other, both 18900. The header already holds ERR_DATABANK_KERNEL_BASE, ERR_VALUE_BASE, ERR_LENGTH_FIELD_BASE and the other callee bases as negative numbers. So I am adding a negative base, -18900, with the same style and comment, and having both callers add it to check[0]. That gives exactly the old result, because check[0] - 18900 equals check[0] + (-18900). I am removing the two local constants rather than pointing them at the header value, so nothing can drift apart again.

One knock-on effect is in the test that collects every whole-token number from -10000 to -29999 in the server sources. The header now spells -18900, which is a base and not a code, so it has to go into kNotCodes with a comment saying why. The callers' results stay unchanged, so the existing behaviour is the thing to keep pinned.